Converting large HTML pages to plain text takes longer than it should. The converter spends much of its time on small, repeated steps: single characters appended one at a time through the general buffer routine, the search for the next interesting character in ordinary text restarting its work on every run, and every tag being searched for its closing '>' from just after the '<' even when nothing follows the name. The conversion should become faster on typical pages while producing exactly the same text as today, including for unusual tags and unterminated input.

Today html_to_text walks the input in runs. Outside <pre> it calls scan_marks<text_marks> to find the next tag, reference or blank that needs a look. Each call starts from scratch, so whatever block mask it builds for the bytes ahead is thrown away and built again on the next call, often for the same block. Most runs are short, because words are separated by blanks, so this redoing adds up. I want a cursor, a mark_cursor<text_marks> built once over the input before the loop, whose next(p) keeps the current block's mask and only computes a new one when p moves past it. The <pre> branch keeps using scan_for<'<', '&'>, since it looks for different characters and is rarer.

Single characters are the second cost. The text_writer's line breaks and spaces, a cell's tab and a bare '&' all go through wt_buf_append_char. I'll add a small inline put_char that writes the byte and the terminating NUL directly when cap - len > 1, which leaves room for both, and otherwise defers to wt_buf_append_char so growth is still handled in one place. An empty buffer with zero capacity takes the fallback path, so a null data pointer is never written.

The third is tag_end. It currently starts at p + 1, right after '<', and scans for '"' or '>', so it re-reads the name that tag_name has just parsed. Instead I'll pass it the position where the name ends, name.data() + name.size(), and check first whether that byte is '>', which is the usual case for tags without attributes, returning just past it. Otherwise the same quote-skipping loop runs from there. The name holds only name characters, probably never a quote or '>', so starting later should skip nothing the old scan would have acted on. I still want to confirm in tag_name that the end of the name is never before p + 1, including for closing tags and for a '<' with no name. The q < end check covers a tag cut off at the end of the input, and the scan's bound `lo` stays html.

A plainer option is to make wt_buf_append_char itself faster, but it serves other callers and its growth path; a local in-place helper keeps the change contained. For the marks, I could scan longer runs instead of caching, but the run structure decides what gets written and when, and I don't want to alter output.

Nothing about the produced text should change. The spacing logic in break_line and space still reads last() and the data behind it, and put_char keeps the buffer NUL-terminated just as the append did, so those checks see the same state.

Tests should pin output equality. I'd cover tags with no attributes and with attributes, quoted values containing '>', closing tags, a tag cut off at the end of the input, a bare '&', long plain text whose runs cross many mark blocks, text alternating with <pre> sections, and a buffer that starts small so put_char takes both the in-place and the fallback path. Comparing against the current converter's output on a larger sample of pages would be the strongest check.